The duplicate finder treats each name as a separate file. Two hard links to one file, or a folder scanned twice through different routes, show up as a duplicate group, get counted twice in the totals, and look as if deleting one would free space. Symbolic links are treated as copies of their targets, which invites deleting the real file and leaving the link dangling. Path checks ignore case or match substrings, so `/a/photos/` also matches `/a/photosX/` and `/a/Photos/`. On a case-sensitive system this can act on the wrong files. Results should reflect files on disk, not names.

Today an entry in the duplicate list knows only its name, folder, size and write time, so nothing can tell two names of one file apart from two real copies. The search compares every unprocessed file with every later file of the same size. Two hard links always compare equal, so they form a group. `TFoundGroups::Add` keeps any group with at least two positions. `AddRun` builds the groups from class leaders. The totals in `TDuplicateRows` and `ExistingCopies` count entries, so a hard-linked file is counted twice and appears to be reclaimable space. The root problem is missing identity, and I want to fix that at the entry level.

I'll give `TFileEntryDuplicates` a `Device` and `Inode`, with 0 meaning unknown, and a `SameFile` helper. `SameFile` only answers yes when both inodes are known and equal. The scan's file records probably already carry device and inode, so `AddListedFiles` can copy them across. While I'm there, `AddListedFiles` should skip symbolic links: a link isn't a copy of its target, and deleting the target would break it. Saved lists have no identity recorded, so I need a helper that looks up the device and inode for a path. It should refuse folders and reparse points rather than guess.

The comparison side follows from this. For each size, only the first name of each file is read. Later names of the same file join that file's class without being read. A group is kept only when it holds at least two distinct files, not two names. So a found group now needs to carry its member positions plus a file count, and `Add` filters on that count. `AddRun` goes away: its one-position-per-member model can't express the file count, and the search will build the groups itself. The summary totals need a tally keyed by device and inode. If one name has vanished but another still holds the file, the tally should keep the larger size, so the file isn't counted as 0 bytes.

Path handling is the second problem. `CopiesUnder` lower-cases both the key's paths and the typed text, then does a substring search, so it matches partial folder names and ignores case. I'll replace it with a count of the other files in the entry's group that sit in a given folder, optionally including subfolders. It should compare whole folder names byte for byte, and names of the entry's own file must not count as copies. The form will normalise typed folders to a trailing "/" so they line up with the list's folders. `MarkDeleted` likewise should match the exact path rather than ignoring case. On the form side, `FakeDuplicateError` currently rejects pairs that are the same file on disk. That should now fire only for a literally repeated path, with distinct-file counting done separately. The menu labels still say Windows Explorer, WinMerge and fc.exe, and they should name the actions generically.

There is also `EffectiveMinSize`, which forces a floor of 1024 bytes. I intend to drop it and make `kDuplicateMinSize` apply only when no limit is given. I still need to check every caller that used it.

Tests should cover the following:
- Two hard links of one file produce no group.
- A hard link pair plus one genuine copy produce a group whose file count is 2, with totals counting the linked file once.
- A symbolic link is never listed.
- `InFolder` rejects `/a/photosX/` and `/a/Photos/` for `/a/photos/`, and accepts subfolders only when that option is requested.
- `MarkDeleted` leaves an entry alone when its path differs only in case.
- Unknown inodes (0) never make two names the same file.